Pictures taken on phones usually carry an EXIF orientation tag. Today the JPEG reader keeps that tag only on a full decode. The quick size probe and the reduced preview decode drop it, so previews and thumbnails can appear sideways, and the reported size does not match the picture once it is shown upright. JPEG saving also has no way to write an XMP packet, which other formats are gaining for web export. JPEG previews, size probes and full decodes should all agree on orientation. A JPEG should be able to carry XMP on save.

Right now `read_header` takes a `Markers` choice of `all`, `icc_only` or `none`. `jpeg_size_of` asks for `none`, so the header probe returns only width, height and the progressive flag. `decode_reduced_with` asks for `icc_only`, which saves only APP2. That keeps the colour profile, but the EXIF APP1 segment never reaches the preview. `store_markers` does record the `exif` blob on a full decode, but nothing reads the orientation out of it. A caller that wants to show the picture upright has to parse the EXIF bytes itself. For a preview or a size probe it cannot, because the bytes were never saved.

I'll use the shared orientation helper. The PNG and TIFF readers are starting to rely on the same helper, so turning pixels upright happens in one place for every reader. For decoded images I'll call `note_exif_orientation(image)` right after `store_markers` sets `exif`. I place it inside the branch that runs only when no `exif` is set yet, so a second EXIF segment cannot overwrite the first one's orientation. Because `store_markers` probably also serves the reduced decode, the preview gains orientation as soon as its header read keeps APP1.

I'll rename `icc_only` to `preview` and have it save APP1 and APP2. Saving every APP marker for previews would also work, but it pulls in comments and other application data the preview never uses. For the size probe I'll add `exif_only`, which saves just APP1. There the cost matters more than anywhere else, because the probe exists to be cheap. APP1 also holds XMP, so the probe's loop has to check for the `Exif\0\0` prefix with `starts_with` and take the first match. It then passes those bytes to `exif_orientation` and returns the value in a new `orientation` field of `JpegSize`, with a default of 1. The header comment promises 1 when there is no tag or it cannot be read. Whether `exif_orientation` itself falls back to 1 on a truncated or malformed block still needs a check in the orientation header. If it does, the probe never throws for bad EXIF, only for a bad JPEG.

On the writing side, `write_jpeg` already puts EXIF into one APP1 marker with a check against 65533 bytes. XMP follows the same pattern. I build the payload as `XMP_NS` including its NUL, then the packet from `options.get_bytes("xmp")`. I throw if the result passes 65533, and add `xmp`/`xmp_size` to `JpegEncode`. `write_jpeg_stream` then writes the XMP marker right after the EXIF marker and before the ICC chunks. Extended XMP for larger packets is out of scope, and the comment will say so. The payload has to live in a local `Bytes` that outlives the encode, just as the EXIF buffer does.

Other code moves with this. The public header describes `JpegSize::orientation` and the preview's kept metadata. `stored_orientation` and `opened_picture_size` in core presumably build on the probe, so their quarter-turn swap for orientations 5 to 8 depends on the value being right. The web export's metadata plan is what passes `xmp` in the save options.

Tests should cover the following. A JPEG with orientation 6 reports 6 from `jpeg_size` and from the reduced decode. A JPEG with no EXIF reports 1, and so does one with only an XMP APP1. An image that has both EXIF and XMP keeps the orientation from the EXIF. Saving with `xmp` set and decoding again gives the same packet under `info["xmp"]`. A packet whose payload, after the namespace, is larger than 65533 bytes raises the 64 KiB error.